Today the scoring server scores every record of a request (a CSV body or a JSON batch) on that request's own thread alone. Large bulk requests therefore take a long time. I want one request's records to be scorable on several threads, set by the operator when the server starts. The reply must be byte-for-byte the same whatever the thread count.

In ServiceRouter, a request's records are scored on the thread that serves it. The scoring layers already take a thread count: CsvOptions::threads, which now also covers JSON Lines, and the new threads parameter of JsonRecordScorer::Score, which splits a batch into kThreadRows-sized pieces per thread. What the router lacks is a value to pass them. So I'm adding a setter, SetScoreThreads, and a scoreThreads_ member that defaults to 1. Values below 1 get clamped to 1, so the router never passes zero or a negative count down. The CLI's --score-threads option, limited to 1 to 256, will feed it.

I'm making this a server-wide setting fixed before serving rather than a per-request parameter. That way a client can't pick how many of the model's workers it ties up. The count is the request's thread plus threads − 1 workers, which matches CsvOptions::threads counting the caller. The handlers where a CSV body and a JSON batch are scored still need a look, to pass scoreThreads_ through. Tests should check that replies, counts, and the fault's line number are identical at 1, 2 and 3 threads.